The StepModel test for calls with too few arguments computes its expected hashes with the same hashing helper the code under test uses. A change to that helper's byte encoding would go unnoticed, yet these hashes appear in output and must stay bit for bit identical. The test should fix the exact bytes.

For "Table.SelectRows(t)", the test expects an Other with arity 1. It builds the expected function_name_hash and expr_hash through digest, feeding h.text("table.selectrows") and h.u64(1) into a HashFeed. The check is circular. If HashFeed's text or u64 encoding changed, the expectation would move with the code and the test would still pass, while every stored hash silently changed. I want this test to state the bytes outright.

The first expectation is XXH64 with seed 0 over the 16 lowercase characters plus a 0xFF byte, 17 bytes in all. The second is XXH64 over the count 1 as 8 bytes, low byte first, then seven zeros. A short comment should say these are deliberately raw bytes, not the helper. I should confirm this layout matches what HashFeed and digest actually produce, so the test passes today. The generic "Foo.Bar(1)" case after it probably deserves the same treatment later.